The helper that builds a fuze's text node, with one point child per position, lives privately in a single test file. Upcoming tests need the same fuze nodes: scissors and crossbow cutting fuzes and ropes, and flames lighting fuzes. They should share one definition rather than copy it.

FuzeText now sits in an anonymous namespace inside one test source. It appends a point child to the caller's lines for each position. Each child is the point name, a brace, a "\tPOS x, y, z" line formatted with %g, and a closing brace. The whole thing is wrapped with ElementText under the fuze name. Cutting and the wider ignition work will need fuzes in other test files, so I'm moving the helper into the shared test-support header. It goes next to ElementText, which it builds on, so every suite gets the same node layout.

The header has to include the Vector3 header, since the declaration takes CVector3. The default argument for lines belongs only on the declaration. The definition moves into the support source, and because it is outside `using namespace test_elements` there, kFuzePoint and kFuze need qualifying. Point order stays the order of the vector, which matters because fuze samples follow it. The existing tests should pass unchanged, and that pins the output.